Saving a pack encodes and decodes every file one at a time, so large catalogues are slow to save. Saving should use several threads and still produce byte-identical output at any thread count. Failures should be reported in file order, and only once.

SchemeDispatch is the ISchemeCoder that routes Encode and Decode to the catalogue's built-in schemes or to plugin slots. It reports through an IPrompt it holds. A parallel writer needs two things from it. First, it needs to know which schemes it may run off the main thread. Plugin schemes go through PluginHost, and I can't vouch that they tolerate concurrent calls, so ThreadSafe is just the negation of IsPluginScheme. That is why the SchemeId header is needed. I keep it per scheme rather than making the whole coder serial, so built-in work can still spread out. Second, worker jobs must not write straight into the shared prompt, because messages would interleave. ReportingTo builds a fresh SchemeDispatch over the same catalogue_ and plugins_ that reports into the prompt I pass in. The writer can then collect messages per file and replay them in order.

Both overrides need matching virtuals on ISchemeCoder, and the pack writer must actually use them. That still needs a look. Tests should pin three things. Packs saved at 1, 2 and 7 threads must have equal bytes, both on a first save and on a re-save after schemes change. When several parallel files fail, only the first failure is reported, and progress stops just before it.